When the leading number in a text is out of a double's range, it should read as infinity only if it is really too large. Tiny values with many leading fractional zeros, or huge mantissas with large negative exponents, should read as zero. Exponents of any length should work without misreading.

When the standard conversion reports a value out of range, leadingNumber has to choose between infinity and zero. The exponent alone probably does not settle that. "0." followed by 400 zeros and then "1e5" is tiny, while the same fraction with "e800" is huge, and 400 nines with "e-800" is tiny again. I will work out the decimal order of the first significant digit relative to the point: positive if it stands before the point, otherwise minus the count of zeros after the point. Then I add the exponent, and the result is too large only when that sum is above zero. A mantissa with no nonzero digit is never too large.

The exponent's digits could run to any length, so I accumulate them capped at a bound far above any meaningful order, so they cannot wrap. Tests should pin the tiny fraction with and without exponents, its sign, "e800", and "1e-" followed by 30 nines. They should also cover boxWholeNumber rounding a tiny fraction to 0.